RTCP packets that a peer multiplexes onto the RTP port (RFC 5761) are currently taken as RTP media. Such reports are never counted, and the bytes can be treated as audio. They should be recognised and handled as RTCP. Separately, a read that gets cancelled just as the session is torn down can touch a session that no longer exists. That must not happen.

In receiveLoop, the socket index alone decides how a datagram is dispatched. Index 0 goes to onRtp and anything else goes to onRtcp. A peer that muxes RTCP onto the RTP port therefore has its sender reports parsed as RTP. I can classify by the second byte instead. RTCP packet types 192–223 never collide with RTP payload types, so anything on socket 1, or any packet at least two bytes long whose second byte falls in that range, is treated as RTCP. Short packets on socket 0 keep going to onRtp. A test should send an SR on the RTP port from a raw socket. It should check that reportsReceived reaches 1 and that lastRemoteBlock's highestSequence is carried through, with packetsReceived staying 0.

In doRead, the onDone callback captures a raw this. If the context is cancelled while the read returns and the session is destroyed, the callback locks a freed mutex. I'll capture weak_from_this() and lock it before notifying. That needs RtpSession to inherit enable_shared_from_this, which fits because open() already hands out a shared_ptr.